The webdav plug-in initializes libxml2's global state as a static initializer, so it runs while the library is being loaded. That work should not happen during load. libxml2 should still be set up exactly once, before the first multistatus parse on any thread.

Today the exports file defines kXmlReady, a namespace-scope constant built by calling xmlInitParser. That means libxml2's global setup runs during static initialization, which happens while the plug-in library is loading. GetProtocol then gates on kXmlReady, which is always true, so the gate adds nothing. Initializing a third-party library from a loader-time constructor is fragile. It also means the setup runs even if nothing is ever parsed.

I will move the initialization to the point of first use. ParseMultistatus is the parse entry point here, so I will put a function-local std::once_flag with std::call_once(xmlReady, xmlInitParser) at its top, before anything else runs. call_once means that concurrent first callers block until exactly one initialization has finished. I will add the mutex header for it. In the exports file, I will drop kXmlReady and the libxml/parser.h include, and GetProtocol will return NewProtocolObject directly. If any other code path calls libxml2 before ParseMultistatus, it also needs a look. A test should run ParseMultistatus from several threads at once and check that each result matches a single-threaded parse.